The installer registers the printer driver only for the x64 environment. 32-bit tools, such as the printer I/O library, look the driver up under "Windows NT x86", so they cannot find it and fail against the installed printer. The driver should be registered for both environments, the same way the driver package registers it.

Today installPrinter builds one DriverInfo2 for spooler::kEnvironmentX64. The paths to the graphics driver and the settings UI come from the DriverX64Version3 folder. It calls addPrinterDriver once, then creates or updates the printer. The driver package itself registers both environments, but a 32-bit client asks the spooler for the x86 environment and finds nothing. The fix is to register the same driver name a second time under spooler::kEnvironmentX86, with its files taken from the DriverW32X86Version3 folder. I loop over environment/folder pairs instead of copying the block, so the version, name and file names stay identical between the two and only the environment and folder differ. If either registration fails, installation stops with the existing error message before the printer is touched. Re-running the installer probably just re-adds both drivers; whether addPrinterDriver accepts a driver that already exists still needs a check.

I still need to confirm that os::Folder has the x86 driver folder and that spooler defines kEnvironmentX86. A test should check that after install the driver is present under both environment names with the correct file paths for each.